Pausing and resuming playback around library dialogs is written several different ways. Some commands resume through an object that cleans up on scope exit, others need an explicit resume call that is skipped if the command fails, and the open-video command tracks the playing state by hand. I want every dialog-driven command to pause playback while it runs, then repaint and resume afterwards, even when it ends in an error. Cases that deliberately leave the video paused should stay paused. A video must never be opened while playback is still running on the old one.

In this file a private class, TPausedPlayback, pauses the host when it is built. When it goes out of scope it repaints the main window and plays again if playback had been running. NewCategory, NewFilm and both paths of SaveImage use it, including the no-film error dialog in the default branch. A sibling library file has its own TPause, whose Resume must be called by hand, so any early return or exception skips it. OpenVideoFile takes a third approach: it records host.Playing(), pauses, calls host.Play() itself on the cancel path, and on accept leaves playback paused while it calls OpenChosenVideo. Three ways of doing one thing have already drifted apart.

I want one shared pause type for library commands, TCommandPause in library/ui/CommandPause.h, to replace both local classes. Its cleanup should run on scope exit and repaint before resuming. The cases that really mean to stay paused, such as the missing-picture path in ViewImage, should say so through an explicit StayPaused() rather than through a skipped Resume(). Keeping TPausedPlayback local is tempting because it already behaves correctly here. But then the sibling file keeps its fragile TPause, and the main window and frame bar keep their own hand-written copies. I prefer to fold all of them into one pair of helpers.

OpenVideoFile never repainted, so I want the plain TPlaybackPause there, which probably only pauses and resumes, rather than the command variant. With that object in place the cancel path is a bare return, and the destructor restores playback. On the accept path I call pause.StayPaused() just before OpenChosenVideo, so the object is still alive but will not restart playback when the function unwinds. That keeps the documented behaviour that playback stays paused on the newly opened video. I still need to confirm that the CommandPause header brings in TPlaybackPause, or add the video/ui include directly.

Pausing in OpenVideoFile does not cover every way a video gets opened, and the playback thread reads the decoder. TVideoFrameBar::OpenVideo therefore has to stop playback itself before Decoder_->Open, and it stays paused afterwards. Within the frame bar, FrameClick and ShowFrameAt can use the same scoped pause. The About and CheckUpdate handlers in the main window can too. These pieces are edited together, so none of them is left with the hand-written wasPlaying pattern. An edge case to keep in mind is the nesting in SaveImage. The default branch's pause ends at its return, and the outer pause is only built after the FileOpened check, so a command with no open video neither pauses nor repaints. That matches what happens today.

The test I want pins down the frame-bar guarantee. Open a video, start playback, wait briefly, clear the recorded events, then open again. Afterwards the bar must report it is not playing, and the only event should be "stopped". The frame counter check at 0 should also hold. On the library side, a useful check is that cancelling the open dialog while playing leaves playback running, and that accepting it leaves playback paused.